The staff and note-name drawing still take the accidental spelling and the show-name choice as magic strings ("No", "Yes", ""). The session already knows the spelling as an enum and the visibility as a bool, so every call converts back and forth through text. Any stray string quietly falls into a default branch. The spelling and visibility should travel as typed values end to end, with drawing unchanged.

Right now showStaffNote decides tableForm from flag == "No" and otherForm from flag == "Yes". Any other text draws the note at its table place with no sign. noteNamePicture returns nothing when showNameFlag is "No" and otherwise picks n.table only for "No", so "" and "Yes" both get the other name. PracticeWindow turns its Spelling into text through enharmonicFlagText and its bool into "Yes"/"No" just to satisfy these signatures. The session then turns pool and button strings back through spellingFromFlag.

I'll move Spelling into the note catalogue header, next to the accidental pairs, so these functions can take it directly. The string helpers can then go away, and buttonSpelling, NotePool::Draw and the preference lookup can return Spelling too. showName becomes a plain bool. The behaviour has to match exactly. Table maps to the old "No", Other to "Yes", and Unset to "", so Unset on the staff still means table position with no sign. In the name picture it still picks the other form, since only Table chooses n.table. Tests should check all three spellings for an accidental on the staff and in the name picture, that showName false returns empty, and that note 0 returns empty.